A project saved from the desktop program after a calculation does not reliably hold the answers that calculation used. The range and comment are written into the project as soon as they are typed, even if the calculation is then abandoned, and the drawing range typed by the user is never kept. So a saved project can pair a new range with an old, larger drawing range that velt-calc refuses, or can give a different report. Whatever the desktop saves should run in velt-calc and give the same report the desktop produced.

Today DesktopCalculationUi::askCalculationRange writes any positive range straight into the document's CalculationAnswers, and askComment does the same for the comment. askDrawingRange only reads answers.drawRange and never writes the user's answer back. The project's answers therefore change while the questions are being asked, not when the calculation ends. A run that stops partway still changes the answers, and a run with a new range keeps the drawing range from the file. If that drawing range is larger than the new range, the batch calculation refuses it with "Zakres rysunku nie może być większy od zakresu obliczeń!". Even when it accepts it, the saved file no longer describes the picture on the desktop.

The cause is that the answers are taken piecemeal from the dialogs, which do not know whether the calculation will finish. I want the document to take its answers once, from the finished FieldProfile, through ProjectDocument::takeCalculation. It reads resultEnteredRange, resultComment and resultDrawRange. That means the ask* methods stop writing and only return text. For this to work, a refused or cancelled question has to end the calculation cleanly, so askCalculationRange and askDrawingRange return std::optional. The driver's askDrawingRange and sampleProfile then return bool, so a missing answer stops the pass instead of looping on an empty string.

Reading the answers off the dialogs at the end is the other route the code suggests, but the dialogs keep whatever was typed last, including values the driver refused. The profile holds only what the calculation actually accepted. The profile route is the right one.

Then there are the edge cases. An answer left out of the file stands for the question's proposal, so takeCalculation leaves the range out while it equals kProposedRange and was not already there. It leaves the drawing range out while it equals the range, since that is the proposal on every line. On the conductors no drawing range is asked. Keeping an old one larger than the range would make a later calculation along a line refuse it, so in that case it is dropped. A file answer should be offered only once per calculation. If the driver refuses it and asks again, proposing the same file value would loop. So I track rangeFromFile_ and drawingRangeFromFile_: the range question is the first of a calculation and re-arms the drawing-range flag, the drawing-range flag is cleared after its first use, and the range flag is kept only after a positive answer.

Other code still needs a look. The desktop calculation path has to call takeCalculation after a completed run. Every caller of the ui interface, velt-calc's included, has to handle the optional returns. Whether taking an unchanged calculation leaves the document unmodified should also be checked.

The test should cover many set-ups made by hand: S12, H52 and Z52 towers, electric and magnetic fields, horizontal and vertical lines and the conductors mode, a shifted tower with a building, shield wires, and the RST-TRS phase order with two currents. Each is calculated, saved with Zapiszprojektjako1 and run through runVeltCalc. The batch report must match the desktop report. The saved range, comment and, off the conductors, drawRange must equal the answers given, and no message may appear. A companion test opens an example, recalculates with a smaller range, and expects the file's drawing range to be refused, the new ranges to be saved and proposed again on reopening, and the document to stay unmodified.